A decoded video frame gives out a pointer to its pixel buffer, but nothing says how many pixels that buffer holds. Code that copies a frame into its own picture storage, such as the new game-side video resource, cannot check the copy against the real buffer size. Frames should report their buffer capacity.

Today the frame constructor works out a pixel count from the clip's output width, halved when the requested output mode is 2, times the output height. It allocates that many uint32_t with nothrow new, using 1 when the count is 0. The count is then thrown away, and only mBuffer is kept, so getBuffer() hands out a bare pointer. The new HoVideo::updateFrame copies from getBuffer() into pixels_, which has pixelCount_ entries. It needs the source's real capacity so it can limit the copy and not depend on width and height staying in step. I will keep the allocated count in a private mBufferSize and expose it through a const getBufferSize().

The edge case is a failed allocation. Because new is nothrow, mBuffer can be null while mBufferSize is still nonzero, so the getter returns 0 whenever there is no buffer. The header needs <cstddef> for size_t. I would rather store the size at allocation than recompute it from the parent clip, since the parent's mode and dimensions are not the thing actually allocated. A test should pin down that the reported size equals width times height, with the width halved in mode 2, and that a zero-pixel clip reports 1.